A headless launch starts filling the output frame's memory on an engine thread before the view exists, so headless views carry a second allocate-and-free path. It is hard to justify, since the frame benchmark does not compare like with like. Headless views should just make their frame when created and draw the same pixels.

Today `runApplicationLoop` checks for a headless run with no view yet and calls `GLView::prepareHeadless` before starting SDL's event subsystem. That starts a `TouchedMemory` of width × height × 4 bytes on another thread. `createHeadless` then takes that memory through `takePreparedOutput` if the size matches, and wraps it in a surface. Otherwise it makes an ordinary surface. The destructor frees `_pixels` with `SDL_SIMDFree`. The case for this rested on the frame benchmark. But there the sprites' places and opacity depend on how many updates ran, and opacity 0 or 255 or whole-pixel places take a cheaper path than the bare loop. So the comparison probably never measured the memory at all.

Rather than tune the preparation, I drop it. I remove the launch call, `prepareHeadless`, the prepared-output helpers, the `_pixels` member (the header needs checking) and its free. `createHeadless` falls back to the frame size and always uses `SDL_CreateRGBSurfaceWithFormat`. This loses nothing a mismatched size did not already lose. The test built around the prepared memory goes. The remaining pixel tests should still pass on plain surfaces. The benchmark should draw one fixed blended, sub-pixel pose and check that both sides' pixels match before timing. Whether `TouchedMemory` has other users still needs a look.